Windows do not reliably come back where the user left them. After each restart a main window, dialog or tool window can be a little off from where it was closed, and a window whose saved position now lies off every screen (for example after a monitor is unplugged) can open out of reach. A window that has a saved size but no saved position also opens wherever the window system chooses rather than over the window that owns it. Wanted: each window reappears exactly where it was closed, is always brought back onto a screen, and is otherwise centred over its owner.

This file holds small static helpers (grid helpers, the TTulloUtilMisc selection functions), but nothing about where top-level windows go. The code that restores and stores window places, probably around TDefRegistry's XPosition, YPosition, Width and Height values, still needs a look. If one side stores the frame's rectangle and the other sets the contents' rectangle, or the reverse, the window moves by the frame's size on every restart. If saved coordinates are applied unchecked, a window can end up on a screen that no longer exists.

I want one rectangle to mean a window's place: geometry(), the contents without the window system's frame. Storing and setting that same rectangle lets a round trip come back unchanged whether or not the window is framed yet. I'm putting this in a new TTulloUtilWindow class. Place returns geometry(). SetPlace either applies a full place or, when the position is unknown, takes only the size. ScreenAreas gathers each screen's availableGeometry.

Pulling a place back on screen is a pure function of the place, the frame margins and the screen list, so PullOnScreen can be tested without real monitors. It leaves the place alone when the contents plus the title bar fit inside one screen. Side and bottom borders may hang past an edge, because otherwise a window placed flush against an edge would be nudged at every start. Otherwise it picks a screen by squared distance from the centre of the outer rectangle. A screen holding that centre has distance zero, so it wins, and the first screen wins ties. It then shrinks the place to the room left inside that screen after the frame and clamps it in. The edge cases: an empty screen list returns the place unchanged; a room smaller than the frame would give a zero or negative size, so the size is kept at least 1 by 1; and the upper clamp bound uses qMax with the lower one, so qBound never sees inverted bounds.

The frame is only known after the window system has framed a shown window. Before that, Frame estimates it from the style's PM_TitleBarHeight plus an assumed 8-pixel border. That only matters for deciding and clamping, never for what gets stored.

Centring over the owner must wait until the window is shown. The owner may move, and the window may be resized, between the restore and the first show. I install a small event filter object on the window that reacts to QEvent::Show, removes itself, calls CentreOverOwner and calls deleteLater. Show arrives before the window is mapped, so the window never appears in the wrong spot first. The filter is a named child, so SetPlace can find it: it doesn't add a second one, and it deletes it once a real place is set later, so a positioned window is not re-centred. A window without a parent is only resized and left to the window system.

The callers that read and write stored places have to go through Place and SetPlace. Tests should pin down several things. The stored place stays the same over repeated runs for a main window (also when its window already exists before it is placed), a dialog and a tool window. An off-screen stored place is pulled back. An unplaced window opens centred over its owner. PullOnScreen itself should be checked for the tolerated borders, nearest-screen choice, shrinking and an empty screen list.